The fuzz replay runner only accepts seeds as null-terminated text, so targets whose records contain zero bytes keep their own seed tables and headers that the runner never reads. Every target also gets the same fixed number of rounds, and its mutations may change any byte, including a leading byte that selects which reader runs. A target with no seeds passes without testing anything, and long records are never produced. I want one shared description of what a target provides: text or binary seeds, and optional per-target tuning for round count, protected leading bytes and occasional growth. A target that names no seeds should fail.

Today the runner declares `kFuzzSeeds` as a plain extern array of C strings and `kFuzzInteresting` as a weak symbol. It always prepends an empty seed and runs `kRoundsPerSeed` rounds of one to four edits per seed: overwrite a byte, insert an interesting byte, erase up to a few bytes, or re-insert a prefix of the string. The edit position can be anywhere in the string. Several targets, such as the acquisition reply, reply frame and engine meter readers, have binary records with embedded `\x00`. A C string cannot carry those, so each target grew its own `{text, sizeof(text) - 1}` table type and a seed header. None of those tables reach this runner.

I'll move the declarations into one shared header, `kvtest/FuzzReplay.h`. It will hold a `FuzzSeed` of bytes plus size, a `KV_FUZZ_SEED` macro that measures a literal, and a `FuzzReplaySettings` struct. The targets then define `kFuzzSeedBytes`, and optionally `kFuzzReplay` and `kFuzzInteresting`, against those declarations. I'm putting this in a shared header rather than adding yet another per-target header, because the runner has to know every symbol anyway. The runner treats `kFuzzSeeds`, `kFuzzSeedBytes` and `kFuzzReplay` as optional and tests their addresses, so the header probably declares them weak. I need to confirm that when I write it. When `kFuzzReplay` is absent, a default-constructed settings value applies, and its defaults should probably keep the current round count for targets that set nothing. Collecting seeds moves into a small `Seeds()` helper. The test asserts that there is more than the empty seed, so a target that forgets its table fails instead of silently passing.

The new settings are `roundsPerSeed`, `keptPrefix` and `maxGrowth`. With `keptPrefix`, every edit position falls at or after the kept length, so the leading bytes never change. The kept length is clamped to the seed's size. Erases start at or after that point, so the string never gets shorter than the kept length. That makes `substr(kept, …)` valid in the repeat edit, which now repeats the body rather than the prefix. When the string is no longer than the kept length, the position is simply its end. With `maxGrowth`, about one round in eight first appends up to that many copies of a random byte. This lets a length-driven reader see long bodies, which the edits then cut. The erase gets an explicit `pos < s.size()` guard. It is harmless at the end anyway, but it reads more clearly.

Beyond this runner, each target has to drop its own seed header and switch to the shared types. The acquisition reply target also sets rounds and growth. The reply frame target gains interesting bytes and more rounds. The engine meter target keeps byte 0, and the leak analysis target gets seeds for the first time. Any build rules that compiled the old seed headers still need a look.

For tests, the replay over each target is itself the check. I'd confirm three things: a target without seeds now fails the assertion, the engine meter replay never alters byte 0, and the growth path builds inputs longer than any seed.